The player plug-in does not appear to the Linux desktop as a media player. Media keys, desktop sound applets and "open with" from other applications cannot play, pause, skip, seek or hand it a file. They also cannot show which track is playing, its position or its length. The plug-in should register on the desktop's media-player interface, obey those requests, and keep the desktop's now-playing information current as either player changes.

Today the model interface that the players talk to has the thread-agnostic accessors view() and notificationWindow(). On the window's thread it has a notification handler covering messages 0x8064 through 0x8069. Nothing lets a player report "my state, entry or file changed" to the plug-in as a whole. A player only refreshes its view. The desktop service runs its own bus thread and needs two things. Incoming remote commands must be marshalled onto the window's thread, and now-playing updates must be published whenever a player changes.

I'll add a pure virtual playerChanged() to the model, callable from any thread. The comment says the desktop is told from the window's thread. Player::refreshView() will call it. I'll also reserve two notification codes: 0x806A for a remote command, with wparam as the command and lparam as its milliseconds, and 0x806B for a player change. The handler comment's range becomes 0x8064–0x806B. The plugin should coalesce change notifications with an atomic flag so only one is posted at a time. That matters because progress refreshes can be frequent. Posting must tolerate a closed window. Seek should update the cached position so the desktop sees it at once. A test should check that repeated playerChanged calls post one message, and that remote commands land on the window's thread.